The album window's page-turn button decides on its own which pictures the next turn loads and when the book should close and reopen. A separate sequencing rule makes the same decision, and it is the one tests can check, but it only lists the pictures a click needs. It does not say which page gets which picture or whether the click reopens the book. The two can drift apart without anyone noticing. The click should take all of these decisions from that one rule, and the rule should expose them so tests cover what the window actually does.

Right now BitBtn1Click does its own arithmetic when TurnCount is nonzero. It computes the upper picture as 2n+2 and the lower as 2n+3, in 64 bits so a long run of turns cannot overflow. If lower is at most ImageCount, it loads upper into the upper incoming view. It loads lower into the lower incoming view, or upper again when only one picture is left. Otherwise it calls ResetAlbum. PicturesOfNextClick repeats this choice, but its NextClick result keeps only a flat Pictures list and TurnCountAfter. From that list the window cannot tell which page gets which picture, and it cannot tell a reset from a turn. So the window keeps its own copy of the rule, and a test of PicturesOfNextClick proves nothing about the window.

I'll give NextClick an OpensBook flag plus Upper and Lower fields. The rule will set Lower to upper when lower is not below count, and build Pictures from Upper and Lower, skipping Lower when it equals Upper. The list then comes out as it does today. The click will ask the rule once. A nonzero turn count with OpensBook set means ResetAlbum. Otherwise it loads next.Upper and next.Lower into the incoming views and leaves the view swapping, FlipTop/FlipBottom and BringToFront as they are. I'll keep the n == 0 branch in the window as it is, with LoadFirstSpread and the reset when ImageCount is under 4. The rule sets OpensBook for that case too, but the window also handles the short-album reset there. The 64-bit arithmetic should live in the rule; I still need to check that it does.

The risky part is the boundary. The window reset when lower > count, and I need to confirm that the rule's own reopen test is exactly the same, or the click's behaviour will quietly change. Tests should pin down several cases. When lower equals count, Upper and Lower are both upper and Pictures holds one entry. When lower exceeds count, OpensBook is set and TurnCountAfter is 1. A turn count of 0 opens the book. A very large turn count must not wrap into a valid picture index.